Re-highlighting calls SaveContext at the end of every row, even when the lexer's context has not changed since the last call. Each of those calls builds a key from the state bits or scans the recent-context ring. That cost matters on long documents. Rows whose context stays the same should reuse the number they already got, and the tokens produced must stay the same.

Today TRehighlightRun::Finish calls p_.SaveContext() whenever a segment was lexed to its end, nothing is pending, and the lexer is not bounded. SaveContext searches savedContexts_ when the stack is empty; if that search finds nothing, or the stack is not empty, it builds a string key from the state bits. Across runs of rows in one plain state, that work repeats only to return the same id. I plan to cache the last id that SaveContext returned in savedContext_ on the base parser, and expose it through an inline SavedContext(). SavedContext() returns 0 while bounded_ is set, and Finish falls back to SaveContext() whenever it gets 0. A cache keyed on the states would cost as much as the lookup it replaces, which is why I prefer invalidating on each change.

The risk is a stale id. Every path that changes the context has to reset the cache: SetCurrentStates, ChangeStates (before it touches the stack or the states), ParseInit, RestoreContext, and ForgetContexts (where the epoch changes too). Other writers of stack_ or the states probably need a look as well. A test should lex across a state change and across a restore, then check that the context numbers equal the ones SaveContext gives uncached, including after ForgetContexts.